On the energy calendar page, the two bins I pick in the table do not reliably stay on the graph. After a document update, such as adding a bookmark from the table's toolbar, the page is filled again and the choice can be lost. When I leave the study page and come back, the page rebuilds without the bins I had shown, because the project never stored them. The X markers also do not sit inside the bin being shown. The graph should show the selected bins consistently: right after clicking, after every update, and when the page is rebuilt.

Today `CCalendarTableView::Fill` takes the selection from the graph's settings only when `m_graph->IsBookmarkApplied()` is true. Only in that case does it call `SettingsToControls` and set `m_takeSelection`. The flag starts out true. On an ordinary document update, so no bookmark being applied, the fill does not ask for the graph's bins. The selection then depends on whatever `Rebuild` keeps on its own. On the graph side, `ShowSelection` lays out the axes for the selected bins, but it never writes what it shows back into the view settings. So `m_thumbSelections` and `m_upperPlot.xAxes` in the project do not describe the graph. A rebuilt page has nothing correct to fill from.

The cause is that there are two sources of truth. The table holds the user's clicks, and the settings hold only what a bookmark or the project last wrote. I want the graph's settings to be the single record. Every fill of the table should retake its selection from them, not only bookmark fills. So `Fill` sets `m_takeSelection` unconditionally, and `SettingsToControls` still runs only while a bookmark is applied. The member default becomes false, so the flag is raised by a fill rather than assumed from construction. The header comments on `Rebuild` and `Fill` need to say this.

For that to work, the graph must keep its settings current whenever it shows a user selection. At the end of `ShowSelection`, when no bookmark is applied and the first slot has a session, I call `SyncViewSettings`. The bookmark path is different: there the stored X ranges are read back into the axes rather than taken from the bins, and writing back would only echo them. In the same non-bookmark case I place the X markers inside the first shown axis with `IOCompUtils::PlaceXMarkers`. I use a 40/60 percent split, which I take to be where the graph base first places them. Without this, the markers could be left at positions outside the newly chosen bin. I read `IsBookmarkApplied()` once into a local, so the axis loop and the new steps agree.

Before `feeder->Finish()`, the channels should follow the view settings via `feeder->SyncChannels`. For that, each channel added in `AddSessionChannels` needs its entry to carry its slot and the calendar's single channel row. That is why I fill `slot` and `flags` on the `SFeederChannel`. I need to check that `SyncChannels` with false does not drop the calendar's channels. An edge case is when only the first bin or none is selected. The shown check uses slot 0, so with nothing selected the view settings are not synced and the markers are not moved.

The test should select day granularity and click bins 1 and 2 of session 0. It then checks the same expectations in three states: right after the clicks, after a bookmark from the table frame's toolbar, and after switching to page 0 and back. In each state the table's selection indices should be 0 and 1. Both X axes should be visible and start at the bins' starts. There should be at least two channels. The Y axis should be manual from `bins.lower`. Both XLo and XHi should lie strictly inside axis 0. The settings should record thumb 2 in selection 1, and the second axis minimum should equal the second bin's start. The test re-fetches the table and graph each time, because the page is rebuilt.